When the manager window is opened in a known site, nothing on screen shows which site it is. The window title and the status bar give only the product name and the configuration caption. Someone juggling several sites can easily work in the wrong one. The open site's name should be visible in the status bar and in the window title, and nothing should show when no site is open.

Today the status bar panel builds four panels: activity, the progress area, the caption in panel 3 with a width of 300, and access in panel 4. None of them carries the site. In MainWindow, captionRefresh sets the title to either "RKDV7582 Manager" or "Q7582 Manager", plus the modified mark. I'll add a fifth panel label of width 150, left-aligned and hidden by default. A showSite call fills it. The name is elided on the right to fit the label's width less a small margin, the full name goes in the tool tip, and the label is visible only when the name is non-empty. This means "no site" simply hides the panel instead of leaving an empty box.

The title also has to change. MainWindow will keep the name, pass it to the status bar, and re-run captionRefresh so the title reads "name - product". With no name it stays as it is now. Eliding uses the widget's font metrics, so a long name can't stretch the status bar. A test should check three things: the panel is hidden for an empty name, a long name is elided with the full name in the tool tip, and the title has the right form both with and without a site.